Two views each draw their own dimmed overlay behind a panel, and they disagree. The prompt presets overlay uses one fixed darkness whatever the appearance, and it only reacts to button releases. The camera controls sheet overlay adapts to light and dark mode, but it just swallows presses and takes no tap action. I want a single shared overlay that dims to a shade suited to the current appearance. It should stop every click from reaching the content behind it and run its tap action only on a left click. It also needs a GUI test.

Today the dimming lives in two private classes in anonymous namespaces. In the gallery view, `Scrim` paints a fixed `QColor(0, 0, 0, 77)` and calls its `onTap_` from `mouseReleaseEvent` when the button is left. It does not say whether the press is accepted, so whether presses reach the parent probably still needs a look. In the scenes view, `SheetScrim` picks 110 or 70 from `Theme::instance().isDark()` and accepts `mousePressEvent`, but it has no tap hook at all. The two have drifted apart, and neither can be reused by the other.

I'll pull them into one widget in its own header, built with a light-mode and a dark-mode alpha, for example `Scrim(70, 110, parent)`. It gets a `setOnTap` setter that takes a callable and can be cleared with an empty one. It also gets a `shade()` accessor, so tests can check the colour without guessing at the theme. I'm taking the alphas as constructor arguments rather than hard-coding 70/110 so the call sites can keep or tune their own shade. Both views' `#include <QMouseEvent>` and the scenes view's `#include <QPainter>` that only served the old classes can go. The scenes view's `QueueManager.h` include goes as well. While I'm in the gallery view I'll replace its local `setTextColor` helper with `Controls::setTextColor`. I'll also drop the separate ButtonText palette fix-up, which presumably means the shared helper covers it; that needs a check.

The edge cases matter. A right click must be taken by the scrim and must not fire the tap. A left click with no tap set must still stop at the scrim and not fall through. The shade has to follow the scheme live, so it should be read at paint time and not cached at construction.

The test puts a scrim over a parent widget with an event filter that counts presses and releases. For each scheme it compares `shade()` to black at the expected alpha. It renders over white and checks that the red channel is within 1 of 255 minus the alpha. Then it checks that a right click gives no tap and a left click gives exactly one. After clearing the tap, a left click changes nothing. The parent must see zero presses throughout.